The simulated camera handles triggering and events too crudely. A software trigger only bumps a counter, so TriggerDelay and TriggerActivation have no effect, and frames cannot run while a line's level holds. ExposureAuto, GainAuto, the sequencer and the LUT change nothing in the images. Only a few device events are ever sent, and only EventExposureEnd updates its Timestamp and FrameID features. Applications tested against the simulator should see these features behave as on a real camera, with lines settable from outside through quorvane_sim_set_line, so their trigger, auto and event code can be checked without hardware.

Right now the acquisition loop in Run keeps two separate records of pending starts. One is pendingTriggers, a counter that the TriggerSoftware handler increments. The other is scheduledActions, which holds camera times for action commands. The loop waits up to 20 ms for either one, then decrements the counter or erases a due action. ReadParams reads TriggerMode and TriggerSource as plain features, ignoring TriggerSelector. Nothing in the loop knows about a trigger delay, an activation mode or a line level, and MakeFrame sends only FrameStart and ExposureEnd as device events.

I want a single list, scheduledTriggers, holding the camera time in ns at which each accepted trigger should start a frame. A delayed software trigger then just becomes an entry at Now() plus delayUs times 1000, and action triggers and line edges can go through the same ScheduleTrigger path. That path returns false when the camera is not streaming. A counter cannot carry a delay, so keeping it next to the actions would only double the bookkeeping. In the wait, I cap the timeout at the nearest scheduled time or 20 ms, whichever is sooner, so a due trigger fires on time and the settings still get re-read periodically. Because TriggerDue is checked under the lock just before the find_if erase, that erase always finds an entry. A level trigger works differently: while SignalLevel of the source matches LevelHigh or LevelLow, the loop runs at the frame rate like free-run. Only frames started by a real trigger send EventFrameTrigger. ReadFrameTrigger reads the trigger settings at the FrameStart index of the selector, which is 1 in the description.

For events, I stop special-casing ExposureEnd. SendDeviceEvent will write the Timestamp and FrameID data features by name for every event, before the check for registered handlers, so the features stay current even when nobody listens. The event table gains the ids for exposure start, frame end, frame trigger, sequencer set change, counters, timers, line edges and ActionLate. Alongside each acquisition and frame event I call Raise so that counters and timers in the signal code can count the pulses. That code lives in another file and still needs a look.

The sequencer starts each acquisition at set -1, meaning SequencerSetStart. Each frame takes the active set's saved exposure and gain, publishes SequencerSetActive, and reads SequencerSetNext at the active index. If the next set was never saved, it goes back to the start set, and a change of set sends its event. AutoAdjust moves exposure towards AutoExposureTargetGreyValue, damped and held within its limits, and passes whatever exposure could not cover to gain in dB as 20·log10. A "Once" mode switches itself off when the mean is within 2 % of the target. MeanLevel returns a negative value for packed formats, and I skip adjustment in that case. When LUTEnable is set, ReadParams pulls the LUT from the port.

Other files have to change along with this. The header needs TriggerSettings, the new FrameParams fields, the sequencer and file state, and the PULSE edges. SetFloatIfPresent is also needed, and so is the TriggerSoftware handler, which should go through ReadFrameTrigger and ScheduleTrigger. CameraAction probably needs to move onto scheduledTriggers as well. BeginAcquisition clears scheduledTriggers and resets sequencerActive.

Tests should pin down several things. A software trigger with a TriggerDelay should produce a frame no earlier than the delay. A trigger sent while the camera is not streaming should be dropped. A LevelHigh trigger driven by quorvane_sim_set_line should produce frames only while the line is high. The order of events within one frame should be FrameStart, ExposureStart, ExposureEnd, FrameEnd. Every event should update its own Timestamp and FrameID features. "Once" should reset to Off after convergence. The sequencer should cycle through saved sets and fall back to the start set when a next set was never saved.